When a project file or an analysis file fails to open partway through, the study itself stays as it was and so do the default truncations. The folders the program remembers for its browsers do not. Reading a file records the folders it names, the pre-processor's folder for instance. So a file that is truncated or otherwise unreadable can still move the remembered pre-processor folder somewhere else, and the next file dialog opens in a place the user never chose. A failed open should leave the remembered directories exactly as they were, empty ones included, just as it already does for the truncations.

Today `loadConfiguration` and `loadAnalysisFile` each create a `DefaultTruncationsScope` first. It captures the default left and right truncations, and its destructor puts them back unless `keep()` was called. Each loader calls `keep()` only once the file has been read whole and the study has taken it: after `configuration_.assign` succeeds in one case, after `configuration_.setModel` succeeds in the other. Every `return 0` after the scope is created leaves through the destructor and restores the truncations. `configure` uses the same scope so that a cancelled editor gives back the study's truncations.

The remembered directories are process-wide in the same way. Reading a file calls their setters, so a file that names its own pre-processor folder changes `prepDirectory()` even when the read later fails. Nothing restores them, which is the whole bug. The fix is a second guard with the same shape: capture everything on entry, put it back on any early return, and keep it once the study accepts the file.

I could write a second class next to `DefaultTruncationsScope` for the directories, but the two would differ only in what they capture and how they restore it. Instead I'll turn the class into a general `RestoreUnlessKept` that holds a `std::function<void()>` to run in its destructor unless `keep()` was called. Two small factories build it. `defaultTruncationsAsTheyAre()` captures left and right by value. `rememberedDirectoriesAsTheyAre()` captures a copy of all four directories. Each factory returns the object by value. The copy constructor is deleted and no move constructor is declared, so this relies on C++17 guaranteed elision of the returned prvalue. That is fine for `RestoreUnlessKept x = factory();` and needs `<functional>` and `<utility>`. The comment on the class widens to cover both kinds of setting.

The directories side needs a way to read all four at once and write them back. I'll add `rememberedDirectories()`, returning a `std::array<std::string, 4>` aliased as `RememberedDirectories`, and `restoreRememberedDirectories`, which assigns the whole array. Restoring has to write empty slots back as empty. A folder that was unset before the failed read must become unset again, not keep what the reader set. So this cannot go through the setters: their exact behaviour, such as possibly skipping empty or nonexistent paths, still needs a look, and a raw assignment to the storage sidesteps it. A `static_assert` that the alias's size matches the slot count keeps the header's 4 honest.

The order matters in both loaders. The directory guard is created right after the truncation guard, before anything is read. `keep()` is called right beside `truncations.keep()`, at the point where the study has taken the file. In `loadAnalysisFile` that is after `setModel`, so a model whose run data fail to copy still restores both settings. `configure` keeps only the truncation guard. The editor isn't said to change directories there, and widening that path is a separate question.

The existing failed-open test should pin this down. For each bad file, it should replace the pre-processor folder line, the line before `Linear.sam`, with a fresh `elsewhere` directory that exists, so that a reader would accept and remember it. Before the loop it records `rememberedDirectories()` after the good open and asserts that slot 0 is not `elsewhere`. After each failed open it checks that `prepDirectory()` and the whole array equal what was recorded. That covers the project path and the analysis path at every cut point.